Details of the open project live in program-wide globals: its folder, device and system type, video standard, screen size, language, pages, unsaved flag and language list. The Project Info dialog writes straight into them. Every New, Edit or Save As that stops partway therefore has to put the old values back by hand, and a missed path leaves the open project pointing at the wrong folder or settings. I want the open project held as one object that the lifecycle owns. The dialog should work on a proposed folder and settings and never touch the open project until the operation actually goes ahead. "Nothing open" should simply mean there is no project.

Today TProjectLifecycle works through globals. ProjectPath, CurrentDeviceType, CurrentSystemType, CurrentVideoStandard, CurrentScreenSize, CurrentLanguage, ProjectChanged, DesignPages, ShowIconView and BasePath are all read and written directly. ShowProjectInfo writes the user's choices into those globals before the lifecycle has decided anything, so NewProject, EditProjectInfo and SaveProjectAs each take a TSettingsSnapshot first. They call Restore in most catch blocks and on every early refusal. The unsaved state reaches the lifecycle two ways: a posted WM_CHANGEDATA message handled by WMChangeData, and each page's contentChanged, which WatchPageChanges connects one by one.

The fragility comes from that ordering: the dialog commits first and the lifecycle undoes later. Each new global means adding it to the snapshot. Each new exit path is a chance to forget Restore. Anything that reads the globals while the dialog is up sees values that may never be accepted. Extending the snapshot would keep that shape. Instead I want the lifecycle to own a std::unique_ptr to a project object carrying its folder, settings, pages, IH data and modified flag. ShowProjectInfo should fill a separate place value, a folder plus settings, passed in by reference. If the operation stops, the open project is simply untouched, and every Restore call and the snapshot class go away.

With that in place, NewProject checks the proposed folder with FolderHoldsProjectFiles, which now takes the device type because FolderHoldsProject needs it. It locks the folder if a foreign lock file exists and then calls the plain CloseProject, since the open project still knows its own folder for the save offer. It takes the base folder from the proposed settings, not from a global BasePath. SaveProjectAs copies from the open project's own ProjectPath and saves IH records through the project's IH member. EditProjectInfo returns when no project is open. It compares the project's current device type with the proposed one for the monitor to outdoor-station confirmation. If the reload fails while the project is still open, it rewrites the config from the project's own settings instead of restoring anything.

When no project is open, New still needs starting values, so I keep a remembered last place. It is updated after a successful open and after New commits to its place, and CurrentPlace falls back to it. OpenProjectFolder creates the project before PresentProject and LoadPageFiles. On failure DiscardProject closes the view, resets the pointer and shows no project. CloseProject now goes through DiscardProject too, so the pointer is released in one place.

For the dirty indicator, the project signals modifiedChanged and contentChanged. The first drives ShowModified. The second starts the autosave timer, which is kept at most a minute after the first unsaved change. That lets WMChangeData and the per-page connections go. Other code has to follow. WriteProjectConfig, CopyConfigTemplates, GetBaseFolder, CheckIconPlacement, WritePageFiles, LoadPageFiles, WriteRecovery and ReadLanguageConfig take the project, folder, settings or language list explicitly. The language list moves into the lifecycle. The main window reads settings from the open project for the status bar and takes the video standard as an argument for its height. The header gains Project(), ProjectIsOpen() and LanguageList().

Tests should stop clearing and inspecting globals. "Nothing loaded" becomes "the lifecycle has no project", and moving an icon marks its page changed instead of posting a message. The important cases to pin down are these. A refused or failed New or Save As leaves the open project's folder and settings exactly as before. A declined outdoor-station conversion changes nothing. A failed load leaves no project object. After an open, the project reports its folder, name, page height and pages correctly and starts clean.